The question database opens as long as SQLite accepts the file, and that is not enough. An empty file, a file that is not a database, or a bank missing a table or column the program uses gets through, or fails with the generic "Cannot open the database" message. A file SQLite can only read also opens, and then every answer the student saves is quietly lost. Opening should refuse all of these before anything is written, and tell the student plainly when the file is damaged and why. Error text meant for students should not carry the SQL statement that failed.

Right now `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and without create. It sets the busy timeout and extended result codes, and runs a count over `sqlite_master` to force the header to be read. Any failure becomes "path: sqlite message". `openAppDatabase` then shows `kOpenFailedMessage` whatever the cause and asks the program to quit. That check is too weak. A zero-byte file opens fine as a database with no tables, and a bank missing the Questions table or one of its columns opens too. Those only fail later, deep in some query. SQLite can also fall back to read-only on a file it may not write. The open succeeds, and each later change is refused, so the student's answers disappear.

I want to split failures into two kinds, a file that cannot be opened for writing and a file that is not the question database. The caller needs to know which, so `open` gains an optional out-parameter with `None`, `CannotOpen` and `Damaged`. For a damaged file `*error` holds only the reason, so `damagedMessage` can turn it into "The database QRT7B.rsd is damaged: <reason>." For anything else it keeps the "path: reason" form. At the SQLite level I mask `rc & 0xFF` so extended codes still match. `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as damage, and everything else counts as cannot-open. A small `fail` lambda fills both outputs so every early return looks the same.

After a successful handshake I wrap the handle in a `Connection` right away. Each later refusal then closes it through the destructor when the shared pointer is dropped, and refusing creates and changes nothing. The checks run in order: an empty file, then the schema, read only through `tableColumns` and `resolveColumn` against the table and column lists in the schema header and never touching rows, then `sqlite3_db_readonly`, then a writable folder. The folder matters because changes go through a journal file next to the database. A read-write file in a read-only folder would refuse writes just as surely. I check it with `access(W_OK)` on the absolute directory. Because the schema check comes before the read-only checks, a file that is both damaged and read-only is reported as damaged, which is the more useful thing to tell the student. Last, the Unicode-aware UPPER and LIKE get installed on the handle, and a failure there counts as cannot-open.

Tests run as root, and root can write anything, so neither the read-only fallback nor `access` would ever trip in a test. A static switch tells `open` to ask SQLite for a read-only connection. The same `sqlite3_db_readonly` check then refuses it, so the real path is the one exercised rather than a fake.

Error text needs a separate fix. `setError` currently appends " [statement]" into `lastError_`, and other sites write `lastError_` directly. I keep the statement in its own field. `lastError()` still returns the combined text for diagnostics. A new `lastReason()` returns only the reason, which is what a save failure should show ("The answer could not be saved: no room"). Every direct assignment goes through `setErrorText` so a stale statement is cleared and never gets attached to an unrelated message.

Tests should pin down the following. A read-only database is refused as cannot-open. Damaged inputs each give their exact reason and the `Damaged` kind: not a database, empty, a missing table, a missing column. Keys and searches fold letters beyond ASCII, and the case functions are deterministic. Saving reports the reason without the statement and leaves both tables unchanged when it fails.